The SMILES reading and writing functions report failure by filling a caller-supplied string and returning null or an empty optional. Every caller has to declare a scratch string and pass its address. We want these functions to return either the result or a described error as a single value, so the reason for a failure stays attached to the failure.

Today `pasteSmiles` declares a local `std::string problem`, passes its address to `MoleculeFromSmiles`, and checks the returned `unique_ptr` for null. On null it shows `problem` in an error dialog. The pointer and the message are separate, so nothing ties them together: a caller could pass no out-string and lose the reason, or read a stale one. The library's internal `Fail` helper already couples "set message, return null", and that is the pattern I want expressed in the type. So `MoleculeFromSmiles` and `CanonicalSmiles` return a `TResult` that carries either the value or a `TError` with a code and a `Message`. I'm not adding an exception, because the CLI callers already convert failure into `InputError` themselves.

In this function I test the result, show `read.error().Message` on failure, and otherwise take a raw pointer from `read.value().get()`. The owning result stays in scope for the rest of the function, so `AddMolecule(*molecule, ...)` still gets a live object. Every other caller needs the same edit: the components page, database import, structure writing, and the CLI structure command. The optional identification argument also moves up one position. Tests should check that invalid SMILES, for example several fragments or a charged atom, produce an error whose message is unchanged, and that valid input still produces a molecule.